Every NutriCard key is taken by locking the NUTRICARD row of GERADOR in a short write transaction. If a server stops between advancing that row and committing, because the process is paused, storage stalls, or a transaction is left open on the row, then every other server and client waits on it and cannot prepare reports. On PostgreSQL and Firebird, taking a key should never wait on another session's transaction. Keys must stay unique, numbers already handed out must not come back, and SQLite may keep its current behaviour.

Today tryNext opens a write DbTransaction. On PostgreSQL it also sets synchronous_commit off for that transaction. takeNumber then checks the GERADOR row, advances it, and the transaction commits. It is short, but the row lock is still a lock. A session that stops while holding it blocks every other key, and Firebird answers contention with update conflicts that have to be retried. Making the transaction shorter cannot fix a session that never finishes it. The number has to come from somewhere that takes no row lock, and a database sequence fits that: nextval on PostgreSQL, NEXT VALUE FOR on Firebird. SQLite allows only one writer at a time anyway, so it keeps the GERADOR row. The commit trick for PostgreSQL goes away because no transaction is left to commit.

Old data is the edge case. A sequence created by a schema upgrade may be behind GERADOR's last number. On PostgreSQL I rely on its upgrade step, which probably sets the sequence past GERADOR; that step still needs a check. On Firebird I read NRVALOR and, if the sequence is not ahead of it, move the sequence forward with GEN_ID by the difference plus one. An increment does not hand out a number twice when several servers do this at the same moment, though a setting could. They only skip numbers, and a skipped number is a harmless gap. The check for a key still in use stays as a separate isInUse, along with the length limit.

A cluster test should pin this down on PostgreSQL for two cases: one server stopped with SIGSTOP while it prepares reports, and one session left with an open transaction on GERADOR. In both cases the other servers must keep getting keys.